The program has no tested way to find the USB access library at run time. The build places that library next to libcorvel.so, and the program needs to locate it there and read its version for the about box. We need this lookup to work when no environment override is set, and we need a test that proves it works against the real build output.

Today this test file calls the access library's KW_ functions directly because the test is linked against it. It checks that bad paths, absent devices and stale handles are refused with a reason. Nothing covers how the program itself reaches the library at run time. The program loads it dynamically and does not link to it, so a wrong search path would only appear when a user opens the about box. I want a loader that returns a table of the library's calls, with a reason string when loading fails. Making the caller pass a string for the failure reason keeps this in the same style as KW_GetUSBLastError: it refuses with a reason and does not crash.

The test clears KESTROW_USBCORVEL first, so it exercises the default location next to libcorvel.so and not an override. It asserts that the loader returns something non-null and prints the reason if it does not. It then calls GetUSBLibVersion through the table and compares the result against USBCORVEL_VERSION_MAJOR and USBCORVEL_VERSION_MINOR. I start minor at 99 so that a call which never writes the value still fails the comparison. The simulated library elsewhere also needs KW_GetUSBLibVersion and KW_RegisterDevice so that it exports the symbols the loader resolves. Its version is a fixed 7.3, which is probably fine because this test loads the real build.